Capture-file, serial-port and job-log errors currently reach the screen through callbacks that fire from deep inside whatever happens to be running, such as a receive, a toggle or the notification that a job ended. An error dialog can therefore appear in the middle of a step, and the order relative to the job's end is accidental. These failures should be remembered where they happen and shown afterwards, at points the controller chooses. Each failure should be shown once, with the capture shown as off.

Today `JobControls` hands callbacks to the constructors of `Serial1`, `capture` and `jobLog`. `captureFailed` runs `showCaptureState` and `showError` as soon as the capture file fails, which may be halfway through `link.receive`. `JobLogObserver::jobEnded` writes the end line and passes any failure to its `failed` callback while the other observers are still being notified. `UnitCheck` wires its log and serial callbacks into `jobNotice`. So the lower layers call back into the UI, and the controller cannot choose when that happens.

I will drop those callbacks and let each layer hold on to its error. The capture keeps the failure until `takeFailure` collects it. A single `JobContext` routine takes it and, if the text is not empty, shows the capture state and the error. I call it after `ToggleCapture`, after `ReadMessage` and `Serial1Message`, in `closeCapture`, and in `guardedStep` on both paths. On the throwing path it comes before `failJob`, so the capture error appears ahead of the program error. For the port, `setRate` checks the result of `setBaudrate` and shows `takeErrorText`; `StartConversion` uses it instead of calling `Serial1.setBaudrate` directly. The log's `jobEnded` becomes a no-op. `UnitCheck::finish` calls `recordEnd` itself and sends any failure as a notice before `jobEnded`. The job side probably needs the same look so it writes its end line first.

Tests should check that a capture failure during a receive is shown exactly once and that the capture is then shown as off. They should check that nothing is shown when there is no failure, that a refused rate shows its error, and that a check's log failure notice reaches observers before `jobEnded`.